Tiles cut from a relief have no way to be locked to their neighbours: the underside options cover labels and mounting pockets, but nothing joins one tile to the next. The dialog should offer seam keys. The choice is off by default and saved with the project. The keys are sized from the relief's base thickness, including a thickness the user changes while the dialog is open. The dialog says plainly when the base is too thin, without blocking export, and shows the slots on the first tile's back. For a checkerboard layout the option should be unavailable, with the reason given.

The dialog tests already cover the tiles' backs for labels and pockets. They check that the hint label and the underside picture appear only when something is switched on. They check that placement failures come back as a reason rather than a silent nothing, and that the picture recomputes when settings change. Seam keys are the third thing on the back, and they need the same treatment. They also bring two new dependencies: the relief's base thickness and the split mode.

The base thickness is what makes this harder than pockets. Today the underside panel learns the base only through setRelief, which passes the levels, the size and a base such as 0.6. But the plug-in lets the user edit the base in the host session's own settings while the dialog is open, and the key size has to follow that edit. So the panel needs to watch an object with a baseMm property and a change signal, which the plug-in will pass as the session's settings object. The test host sessions probably carry no such property. Rather than build a real relief session, I'll write a tiny QObject in the test with a baseMm Q_PROPERTY and a changed notify signal. It starts at 0.6, and its setter returns early on an equal value so it emits nothing spuriously. This mirrors the real settings object closely enough that the panel can follow it through the property system.

The test sequence follows what a user sees. I'll use a 2 by 3 grid over 600 by 400 mm. At first the combo reads None, and both the picture and the hint are hidden. Choosing Butterfly sets the model and serialises as "butterfly" under seamKeys in the JSON. It also makes the picture visible, and with no relief yet the hint defers sizing to export ("when exporting"). Giving a relief with a 0.6 mm base should produce a hint asking for "at least 1.6 mm". In that case the first tile shows no slots, and OK stays enabled, because the export simply goes on without keys instead of refusing.

Then the base moves to 4.0 through the fake settings object, and the hint must read exactly "14 keys, 24 × 12 × 2 mm". The count checks the seam arithmetic. There are two internal vertical lines across two rows, which gives four seams, and one horizontal line across three columns, which gives three more. That makes seven seams of 200 mm with two keys each. The first tile, R1C1, should carry four slots, two on its right edge and two on its bottom. With labels turned on, every slot outline's bounding box must stay clear of the label's box, built from leftMm, topMm, rows, cols and dotMm. This checks that label placement avoids the keys and does not just overlap them.

For a checkerboard, the tiles stand alone, so the combo must disable itself and its tooltip must mention Checkerboard. The hint must also disappear. The model should keep Butterfly so that switching back to the grid restores it, and the combo should enable again. Last, a project loaded while the dialog is open, which I simulate with setSeamKeys(Straight), must update the combo, and the hint must settle back to the same count and size.

Several of these checks run through queued recomputation in the preview, so they use QTRY_ rather than immediate comparisons. On the production side, the preview now reschedules on spacing changes and takes a base value. The screenshot tool will also call followBaseMm on each session's settings object, as the plug-in does.